Two update paths, the regular check and installing the currently running application, each carry their own copy of the same steps: make an installer, keep it, have it stage the installation, and report a failure if either step goes wrong. The copies already differ in small ways, such as the version reported and the initial and reveal flags, so a fix made to one can easily miss the other. I want this one sequence to live in one place and be shared by both paths. Failure reporting, the kept installer and the resulting token must behave exactly as they do today.

Today `runCheck`, once it has a downloaded file and release, awaits `dependencies_.makeInstaller()` inside a try block. If that throws or yields null, it calls `fail` with the exception, or with an `UpdateFailure(kUnknownError)`, passing `version`, false, false. Otherwise it stores the installer in `installer_`, awaits `installer->prepare(*file, release)`, and on error calls `fail` again. `installCurrentApplication` runs the same sequence almost line for line. The differences are that it calls `prepareCurrentApplication()`, reports `appVersion_`, passes true, true, and afterwards hands the local installer and token to `restartAndUpdate`. Both paths call `finishOperation(op)` and return on every failure.

I plan to pull the shared part into one private member coroutine, `prepareWithNewInstaller`. It takes the staging step as a `std::function<Task<std::string>(UpdateInstalling&)>`, plus the version, initial and reveal values that go to `fail`. It returns `std::optional<std::string>`, which is empty once the failure has been reported. The callers keep `finishOperation(op)` and their own follow-up steps. That way the helper knows nothing about operations, and each caller's control flow stays visible. I prefer a callable over an enum or a bool choosing between `prepare` and `prepareCurrentApplication`, because `prepare` needs `*file` and `release` and the other call needs nothing. A lambda keeps those arguments at the call site. The declaration goes into the class header next to `restartAndUpdate`.

There are a few edge cases. The `runCheck` lambda captures `file` and `release` by reference. The `std::function` lives in the helper's coroutine frame, and `runCheck` stays suspended on the helper the whole time, so those references stay valid while `prepare` runs. `installCurrentApplication` no longer has a local installer, so it passes `installer_` to `restartAndUpdate`. The helper has just set `installer_` to the new installer. This is the same object unless something resets `installer_` while the prepare step is awaited, for example a cancel. I still need to check that. `token_ = token` now assigns an optional rather than a string. If `token_` is an optional string this probably works as before, but I need to confirm its type, and `restartAndUpdate` now gets `*token`. In `runCheck`, `error` was declared earlier in the function. I need to make sure that declaration is still used elsewhere or drop it, so it does not linger unused.

The helper sets `installer_` only after the installer is made successfully, and before prepare runs, exactly as both paths do now. So a prepare failure still leaves the new installer stored. That keeps the current behaviour and I leave it as it is.

Tests should cover both paths through each failure. When `makeInstaller` throws, `fail` receives that exception with the correct version and flags: false, false for the check, and `appVersion_`, true, true for the current-application install. When it returns null, the unknown-error failure is reported. When staging throws, that error is reported. In each failure case the operation finishes and nothing is published as ready. On success, the check path publishes the ready stage, and the current-application path calls `restartAndUpdate` with the same installer that was made and the token that was returned.